The tool catalogue windows reach the install and tools windows through the application's shared context, which holds the whole window set. This ties the tool catalogue to the app layer. The catalogue should depend only on a generic UI layer plus the few windows it really needs.

Right now frmInstall keeps a const app::Context and gets to the tools window through m_context.windows.tools(). frmTools reaches the install dialog the same way, through m_context.windows.install(). frmInstall.cpp and frmTools.cpp include app/WindowSet.h and other app headers. So the module knows the full set of application windows even though it only needs its own two. The shared pieces (Context, Window, MainWindow, Twips, PictureBox, WindowStack) also live under app, and that makes the coupling worse.

I plan to move those shared pieces into a ui namespace. The catalogue will get a narrow interface of its own that exposes only tools() and install(). WindowSet implements it, and it is passed to each form's constructor next to the ui::Context, so frmInstall stores a reference to it. I prefer this to just thinning out Context, because Context still serves every other window.

WindowSet's reference helper has to forward that extra argument. It also needs a look for whether anything else still reads context.windows. Tests should check that the install dialog still proposes a folder from the tools window's dirname, loading the tools window on first reference. They should also check that OK with an empty folder does nothing.